Copying a picture, as happens whenever a question or document is copied, probably duplicates its whole DIB and palette even when neither copy is ever changed. Pictures can be large, so these copies cost memory and time for nothing. Copies, both by copy construction and by assignment, should hold the same bytes as the original. After that, anything that changes one picture must leave the other exactly as it was: its bytes, palette and width. That includes taking a new DIB, having one dropped, clearing, or rebuilding the palette.

Today Picture probably keeps its DIB bytes and built palette by value, so the default copy and assignment duplicate them. I want a copy to point at the very same bytes, so that Dib().data() is the same address on both sides. The simplest way I see is for the picture to hold its DIB and palette behind shared pointers to data that never changes once built. Every operation that alters a picture would then replace what it points at and never write through it. That covers TakeDib, InitDibData, and Clear. The other option is a reference count with a detach before each write. It needs every mutating path to remember the detach, and one forgotten path would corrupt the other copy. Replacing the pointer keeps the rule in one place.

The cases that need care are the quiet ones. InitDibData can drop a DIB it cannot use, such as a three-byte one. TakeDib can be given nothing. Clear empties everything. InitDibData can also rebuild the palette from unchanged bytes, and that rebuild must produce a new palette object rather than refill the shared one. In each case the original's palette address, its entry count of two, its second entry's red value, and its width must stay put. Plain fields like width are copied anyway and need nothing new.

The test should build an indexed 2×1 DIB with a two-colour table and make both a copy-constructed and an assigned picture from it. It should check that both share the original's byte address. It should then apply each kind of change to the copy and check that the original keeps its byte address, bytes, palette address, palette contents and width, and that the assigned picture still holds the original bytes.